The Regions window keeps a copy of the project's regions and lays it back on Cancel. Today only a few hand-picked commands, those that rebuild transition types or initial conditions, wait for it to close. Any other command that writes the model or the database while it is open is silently undone by Cancel, or leaves in the database data the model no longer has. Adding or deleting a region is refused only while a Class Properties window is open. Every write should wait for the Regions window, and it should not open while another window can still write through its OK.

Right now the Regions window joins the project-window registry with no answer given, so it refuses closing or replacing the project. Its other guard is a separate function, RegionsWindowAllows, which only the commands that remember to call it use. The window also gives its editor an OpenRowsWindow callback, built on OpenClassWindowCaption. That helper walks the MDI subwindows for a Class Properties window so the editor can refuse Add and Delete while one is open. Both guards are narrow, and the class-window check happens only at the moment of an edit.

The real rule is about the copy. While a window holds a model copy that Cancel puts back, nothing may write the model or the database. Taking that copy is only sound if no other open window can still write the model through its own OK. The registry now has ModelWritten and ModelCopied changes and a HoldsModelCopy answer for this, so I use those instead of keeping a Regions-only function and an MDI walk. In ShowRegionsWindow, before creating the window, I ask ProjectWindowsAllow(ProjectChange::ModelCopied) and return if it refuses. The registry then produces the "Please close the '…' window before …" message itself. I join with HoldsModelCopy rather than an empty answer, because an empty answer now means Ignore for ModelWritten. With it, the window would no longer hold off writes.

With that, RegionsWindowAllows, OpenClassWindowCaption, the main_ member and the MDI, SourceFrm and host includes all go. Their callers probably switch to ProjectWindowsAllow(ProjectChange::ModelWritten, "..."). The editor's OpenRowsWindow hook is no longer set and needs a look on the editor side. One edge case: re-showing an already open Regions window skips the check, which is fine because its copy was taken when it opened. I also still need to check whether opening a Class Properties window while Regions is open goes through the registry.

Tests should cover three things. A HoldsModelCopy window refuses ModelWritten, ModelCopied and Closed. A plain window refuses ModelCopied but not ModelWritten. A display-only window refuses neither. The refusal text should name 'Regions'. At UI level, a held-back command should open no window, and Cancel should leave the model exactly as it was.